The scenario test for the Options dialog does not fully pin down its behaviour. It never checks that OK ended the dialog rather than a forced close. It also never checks that clicking a language radio button leaves the other button unchecked. Either regression could slip through unnoticed. The test should catch both before Return is pressed.

The test opens Options twice. The first time it records dialog 1151 with the commands 2103, 2001 and 1, then asserts the language and the French menu bar. That proves the commands arrived. It does not prove the dialog closed through OK. If the harness forced the dialog to end, the same command list could still appear, so I want to assert that the recorded entry's forcedEnd flag is false.

The second time, the test clicks 2000 and then 2100 in dialog 1150 and presses Return. Nothing looks at the checkbox state between those steps. If the radio grouping broke, 2100 and 2102 could both be checked and the result would still be correct. I will use CheckInDialog with platform::GetCheck to assert that 2100 is on and 2102 is off before the Return key. This probes the dialog state directly instead of inferring it from P().Language afterwards. The other scenario files are getting similar tightening, so this fits that work. The test only changes by these two assertions.